The protocol window can only build a protocol from a folder that is already on disk. Users first have to pull the measurement files off the meter with some other tool. They want to read the data straight from the meter in this window and then have the downloaded folder opened as usual.

Right now the top row of ProtocolWindow holds the folder path edit, a "Выбрать папку…" button and an "Обновить" button. All of them work on a folder that already exists. I'm adding a third button, "Считать из прибора…", next to them. Its click handler calls a download routine from a new dialog header in protocol/qt. That routine gets the window as parent, the current folder_ as a starting point, and showMessage for status reporting. It returns an optional folder. Only when a folder comes back do I pass it to OpenFolder, so the new path reuses the existing loading logic and doesn't duplicate it.

Keeping the meter communication in its own dialog keeps the window constructor small and the download logic testable on its own. If the user cancels or the download fails, nothing changes. A test should check that an empty result leaves the current folder untouched, and that a successful result opens exactly the returned folder. The dialog source also has to be added to the build.